The main window's multi-window hub trusts too much. Any process that can reach its local socket can register under a tool-window id, even one the hub never started, and the same claim can be repeated later. A connection that never registers is kept for good, and any number of them can pile up. Two main windows starting at the same moment can also both decide the server name is free and remove each other's socket. I want only processes the hub itself started to register, each start usable once. Silent connections should be dropped after a short while, and their number capped. Concurrent startups should resolve to a single server.

Today listen() connects a probe QLocalSocket to the server name. If nothing answers, it treats the name as a crashed main window's leftover, takes it over and listens. The probe and the takeover are separate steps, so two hubs starting together can both see no answer and then remove each other's socket. On the connection side, peers_ holds every connection with kUnregistered until it sends a register frame. That frame carries only a windowId, checked against what a tool window may be. Nothing ties it to a process the hub launched, and an unregistered connection has no deadline and no limit.

For startup I want the check, the removal and the listen to happen under one lock held by whoever owns the name. A QLockFile gives that. It sits beside the socket when the name is a path, and in the temp folder for pipe names. Stale time is set to 0, so a lock counts as stale only when its owner has died, not because it is old, since a hub may serve for days. I still keep the probe, so a main window serving without the lock is not cut off. The lock lives in lock_ until the hub is gone. In the destructor the server has to close before the lock is released, otherwise another main window could grab the name while we still listen. If the lock is busy, listen() reports that another main window is serving. Other lock errors get their own message.

For registration, every process the hub starts gets a fresh random token, stored in the Window entry. It is a vector rather than one value, because after a timeout a second process may be started while the first may still register late. Once one of them registers, all tokens for that id are spent, so replaying a token fails. Tokens are matched per id, so a token minted for 10 is refused for 70. I will factor a beginStarting() out of open() so tests and real starts share the generation and deadline bookkeeping. mintRegistrationToken() lets tests act as a started window. The tool-window side must now send the token it is handed; how it receives it, and the entry code that sends it, still need a look.

For idle connections, each new connection gets a registrationGraceMs timer, held through a QPointer so a closed socket is harmless. When the timer fires, dropIfUnregistered() drops the connection if it is still unregistered. unregisteredCount() is checked against maxUnregisteredConnections at accept, and surplus connections are closed. The tests should cover the default values. They should show that missing, empty, made-up, wrong-id and replayed tokens are refused. The cap should close only the surplus, and a registration should free a slot. A silent peer should be dropped after the grace period while a registered one is not. RawPeer::registerAs now takes a token, and existing tests need updating to pass one.